When opening a recording fails, or reloading it after switching units or changing the averaging time fails, the main window only greys out the recording actions. The old title, the old chart traces and zoom, and the old statistics stay on screen, so it looks as though a recording is still loaded. The window should go back to a clean "Untitled" state instead. Short recordings should also not inherit statistics from a previous file. Finally, the open and save dialogs should both start in the folder the user last opened a recording from.

Today the three reload paths, ac_openExecute, BtnDimClick and BtnApMeanClick, all call DisableRecordingActions when LoadRecording returns false. That function turns actions off and hides ch_temp, but nothing else. The window title keeps the previous caption. The chart title, zoom state and axis ranges stay as they were. Display still holds the last statistics, and RefreshLabels is never called, so the panels keep describing a file that is gone. OpenFile may also stay Loaded after a failed unit or averaging switch. ac_openExecute at least calls ClearSeries and resets OpenFile before loading. The other two paths probably leave stale series unless LoadRecording clears them, which I still need to check.

I want one place that means "no recording", and all three failure branches should call it. It resets OpenFile if it is loaded, clears ShownFileName and the series, and sets the title to CaptionPrefix plus "Untitled". It blanks the chart title, turns zoom off, puts the bottom and left axes back to automatic, and unchecks ch_temp. It then resets Display to a default DisplayRecord, calls RefreshLabels, disables the actions through DisableRecordingActions and replots Chart1. I could add more cleanup inside DisableRecordingActions itself, but its job is toggling actions, and callers may rely on it doing only that. Keeping it separate and calling it just before the replot keeps that meaning.

There is a related stale-panel bug on the success path. ShowLoadedRecording fills the statistics, but for fewer than three points that code leaves Display alone. So a short file shows the numbers from whatever came before it. Resetting Display and refreshing the labels early in ShowLoadedRecording makes the panels start from zeros. Longer recordings then overwrite them as before. I will leave a short comment there, because the reset looks redundant unless you know about the three-point case.

For the folder, once the open dialog returns a name I take QFileInfo(name).absolutePath() and store it in both OpenDialog1.Folder and SaveDialog1.Folder. I do this before loading, so the folder is kept even if the file then fails to load. That needs the QFileInfo include.

Tests should pin down three things. After a failed open, the title ends in "Untitled", the labels show default values and the actions are disabled. A failed unit or averaging switch gives the same result. A short recording opened after a long one shows zeroed panels. I also want to check that both dialog folders match the directory of the chosen file.